`sampleArc` takes both an unsigned span and a signed delta, and every caller has to keep the two consistent. The span only sets how many vertices the arc gets. The delta sets the direction and length. Callers in `analyticPort` compute the span into a temporary and pass it twice, once negated. I want the redundant argument gone, so callers can't pass a span and delta that disagree.

Right now `sampleArc(p, xc, yc, r, a, span, delta)` derives n from `span / (kPi / 180.0)`, floored and clamped to at least 3. It then steps from `a` by `delta / n`. In `analyticPort` both calls pass `span` equal to `ccwSpan(...)`. The first passes `delta` as `span` and the second as `-span`. So span is always just the absolute value of delta, and carrying it separately only gives callers room to get it wrong. I'll compute n from `std::fabs(delta)` inside `sampleArc` and drop the parameter. That keeps n identical for both existing call sites, since `ccwSpan` returns a non-negative value there. The vertex count stays at n + 1 ≥ 4, and the doc comment already describes "the signed span delta", so it still reads correctly.

At the call sites, the mutable `span` local disappears and each call passes `ccwSpan(a1, a2)` or `-ccwSpan(c1, c2)` directly. The reversed inner arc still starts at `c2`. I still need to check for any other callers of `sampleArc` in this file. A test should pin down that the port outline's vertex count and coordinates are unchanged.